In long texts the editor packs several short lines into one paragraph. After typing a long run into such a paragraph, then resizing or undoing, a line that began a paragraph can end up joined onto its neighbour. Each line should stay whole through edits, resizes, undo and redo.

Today `putBack` puts the cursor at the start of the stretch, selects to its end and removes the text. It sets a block format only when `held.firstLine` is present. Removing a selection that spans paragraphs leaves the merged paragraph with the format of the last paragraph the selection reached. The stretch may have been held while its lines were joined and parted since. In that case a paragraph that started a fresh line (starting at `start`, not continuing) can inherit a "continues" format from further on. The line then silently goes on after the previous paragraph and is glued into it.

My fix: before removing, I note whether `start` sits at a block's start and that block does not continue, and I keep its format. After removal, if `held.firstLine` gave nothing, `start` was such a line start and the merged block now continues, I put back the saved format. `held.firstLine` still wins when it is present.

A test should build many short lines around a 20'000-letter line and type a long run into a joined paragraph. It should resize and undo/redo, and check that no paragraph both joins lines and goes on into the next one.